The base dialog class and the preferences dialog both reach into the program singleton and its general form. This ties the widget layer to the shell, so neither dialog can be built or tested on its own. The dialogs should receive what they need from outside. Behaviour must stay the same.

Today OrbelDialog::FormPaint calls Program::instance(), checks that prog and prog->general exist, and then calls PaintTitle on the general form. That is why this file includes the program and form_general headers. TFormConfig has the same problem: it takes its title from Program::instance()->configTitle, it calls general's hide, show, save, load and apply methods and helpPage through the singleton, and it calls RefreshKitMenu and AttachDrawHooks directly. I am replacing the lookup in OrbelDialog with a static, process-wide std::function that FormPaint calls only when customTitle_ is set and a painter has been installed.

Every dialog shares one painter, so I am not passing a callback to each dialog's constructor. Program installs the painter once general exists and clears it in its destructor, so no dialog paints through a dangling form. For TFormConfig, the title and a PreferencesHost interface come in through the constructor. Program implements that interface by forwarding to general, and RedrawMenu covers the two menu calls. Tests should check three things: no painting happens when no painter is set, the installed painter receives the dialog and its title text, and TFormConfig's OK, Apply and Cancel reach a fake host.